An install path that names a drive root in another spelling, such as "D:\.", "D:\\" or "D:/", is not recognised as a root today. Setup would install straight into the drive root instead of the default tenvale\zorvi folder below it. The path validation accepts these spellings and says the install folder goes below the root, so normalisation has to agree. Forward slashes and "." or ".." parts should also come out as one clean folder path.

Right now normalizeInstallPath adds a trailing backslash and, going by the test comment that any three characters count as a drive root, adds the default tenvale\zorvi folder only when the input has the length of a root. "D:\" works, but "D:\." and "D:\\" are four characters long, so they would probably be kept as they are. "D:/" would keep its forward slash. Both mean an install right into the root of the drive. The validator now accepts "C:\.", "C:\\" and "C:/" and says the folder becomes C:\tenvale\zorvi, so the two disagree.

I don't want to stretch the length heuristic. For paths on a drive I first put the path into canonical form: forward slashes become backslashes, doubled separators collapse, and "." and ".." are resolved. Then I check for a root. That probably reuses the same canonical form the protected-folder and same-path checks use. Input that is not on a drive, like "ab", keeps the old three-character rule, and an empty input stays empty. The tests should cover the three root spellings, "D:/Zf/sub" becoming "D:\Zf\sub\", and "D:\Games\..\Zorvi\." becoming "D:\Zorvi\".